Ctrl-C, SIGTERM or SIGHUP can still do the wrong thing around startup and shutdown. A signal that arrives before the handlers are installed kills the process outright, and so can one that arrives after they are removed. A stop held before the loop attaches may reach the loop later, on another thread, instead of while attaching. Worse, nothing can reliably ask "has a stop been sent?", so the browser can still be launched for the web UI after the user already pressed Ctrl-C. A sent stop should always wait, be delivered exactly once, and refuse any new start.

Today the loop catches SIGINT, SIGTERM and SIGHUP with sigaction. The handler writes a byte into a process-wide pipe, a watcher thread reads it and posts WM_CLOSE under g_signal_mutex, and g_stop_waiting carries a stop forward when no loop is attached. hold_stop_signals only installs the same handlers early. remove_signal_handlers puts the old actions back and wakes the watcher with a second byte value.

That leaves several holes. Before hold_stop_signals runs, and again after remove_signal_handlers restores the old actions, the default action ends the process. The handoff is asynchronous: a raised signal leaves a byte in the pipe that the watcher may not have read yet. So install_signal_handlers can miss g_stop_waiting and the watcher delivers later on its own thread, which is why the held-stop test needs eventually. Most important, there is no atomic answer to "did a stop arrive?". A signal that ran its handler but was not yet read by the watcher is invisible, so code such as the browser launch can start after the user asked to stop.

I want to block the three signals from the program's first line, in every thread, and read them from a signalfd in the watcher. A blocked signal simply stays pending, so nothing dies before anyone listens or during the final exit. sigpending makes a stop that was sent but not yet taken visible. The watcher takes signals from the signalfd only while holding one mutex, g_stop_mutex, so a stop is always either still pending or marked in g_stop_began. A new unless_stopping(start) checks both under that mutex and runs start there. A stop sent after the check is taken only once start has returned, which is the ordering the launch path needs. stop_began gives the same check without starting anything. I could keep the pipe and add a flag, but a signal between the handler and the watcher's read would still slip through. I wake the watcher with an eventfd instead of a pipe byte.

Now the edge cases. A signal raised on one thread can be pending for that thread alone, and the watcher's signalfd would not see it. So install_signal_handlers drains the signalfd once on the caller's thread before it starts the watcher. That also makes a held stop reach the loop, and run the hook, before install returns. detach_signal_handlers marks the stop as begun, so later starts are refused and signals are dropped. hold_stop_signals resets that mark for a new run. remove joins the watcher, drains any stop that came meanwhile, and closes both fds, leaving the signals blocked. Because the hook now runs with g_stop_mutex held, it must not block or call these signal functions. A second install with the fd already open only rebinds the target and the hook.

Other code has to follow. Children inherit the blocked mask across exec, so the process-spawning code probably needs to give them a clean mask. The program's entry must call hold_stop_signals before any thread exists. The Linux open_url and launch_url paths should check stop_began and start the opener through unless_stopping, logging when they decline. The header comments need rewriting.

The tests should send the signal to the process with kill rather than raise, and block the signals at static initialisation before gtest creates threads. They should pin down four things: a held stop posts one WM_CLOSE and the hook has already run when install returns; a stop after detaching reaches nothing and ends nothing; a sent but untaken stop already makes unless_stopping refuse and stop_began report true; and before any stop, starts go through.